Opening a long lecture in the timeline is slow. When a track is given its clip list, it builds a full block widget for every clip right away, and each block comes with its own picture manager. Most of those blocks sit off screen. I want a track to hold all its clips but only have blocks for the part the user can see, plus a little either side. Scrolling, zooming or resizing the window must still show every clip's block in the right place before the tracks are painted. The clip count a track reports must stay the same as before.

Today setClips walks the new clip list and, for each clip, either keeps the old block whose span still matches (moving it with moveTo) or calls makeBlock and setAvData on a fresh one. It then hands the whole row to m_layout->setItems, connects sig_TrimHandleMove, and shows every new block. resourceCount and resourceAt simply mirror the layout's items. With a hundred clips per track that is a lot of widgets, and probably a lot of picture work, before anything is on screen. The cost grows with the length of the lecture, not with the width of the view.

I want the layout to know where every clip goes without each clip having a widget. The layout would get slots: each one holds a width and either a built item or nothing. The track keeps m_clips, the AVData behind each slot, and m_makeBlock, the factory it was given. setClips still reuses the kept blocks through takeKeptFor and showsSpanOf and drops the unused ones. It no longer makes anything: a clip with no block becomes an empty slot whose width is the block's frame width. I'll put that width in a small blockWidth helper that matches what setAvData gives a block, msToFrames of the span clamped at zero, so an empty slot and its later block take the same room. resourceAt stops being const. It returns null outside the slot range. Otherwise it returns the built item, or builds one, fills the slot, connects the trim signal and shows it. buildResourcesIn asks the layout which slots reach into a range and calls resourceAt on each of them.

The other obvious route would be to keep building eagerly and only defer the picture loading. That still leaves hundreds of widgets in the scene, so the lazy slot is the better cut. resourceCount now returns the slot count, because callers care how many clips there are. A new builtResourceCount reports the number of real items. Anything that iterates items has to be careful. selectedResource now walks the slots and skips empty ones. clearResources gathers only the built blocks, clears the slots and m_clips, and then drops the blocks. insertResource has to keep m_clips in step with the layout. I'll send an index outside the clip list's bounds to its end, since an out-of-range index presumably appends in the layout.

One edge case is a resourceAt call before any setClips, where m_makeBlock is empty. It should return the null slot and not crash. Kept blocks go back into their slots, so their pictures survive. A setClips with a new factory replaces m_makeBlock, and later builds use the new one.

The composition widget has to drive the building. After refresh, and on every paint of the composition viewport through an event filter, it maps the visible scene rect into each track and builds blocks within half a view's width either side. That way scrolls, zooms and window resizes all get their blocks before the tracks are painted. The header comments need to say that blocks are built on demand.

A test should load a long lecture, 120 clips, and check that resourceCount is 120 while builtResourceCount stays well below it. It should scroll to the end, grab the viewport, and find the last clip's block under the pointer at that clip's scene x, with the right uuid, on both tracks. Then it should zoom out to the whole lecture and check that every block is built and clips at the start, middle and end sit where they belong.